Several interrupted-operation tests each carry their own copy of the same logic: start this test program as a child running one gtest case in the child environment, read its output until a marker appears, then SIGKILL it. The copies have already drifted; some drain leftover output and some don't. I want one shared way of doing this so that all the kill tests behave the same.

Today MatarHijo in RestauracionInterrumpida builds a QProcess by hand. It copies EntornoDeHijo(), inserts the given variables and starts applicationFilePath() with a --gtest_filter for RestauracionInterrumpida.<prueba>. It then loops on waitForReadyRead until the output holds espera or the child stops, and kills it with SIGKILL. The traspaso, renumeración and acumulación tests repeat that block almost word for word. Only renumeración reads the rest of stdout after the loop and can choose not to kill. That drift is the real problem. I'll put one CorrerHijoHasta in the support code next to EntornoDeHijo. It takes the full filter, a list of name/value pairs, espera and a matar flag that defaults to true. It always drains the remaining output.

For restauración I keep MatarHijo's signature, since its callers pass const char* names. It only turns those into QString pairs and adds the class prefix to the test name. One difference is that the helper returns an empty array when the child fails to start, where the old code had an EXPECT_TRUE on waitForStarted. The EXPECT_TRUE on salida.contains(espera) still catches that case, so the tests still fail. The existing interrupted-restore tests should pass unchanged.